The download test "AJoinedClientTakesEachServerMessageIntoItsState" compares mess positions, but it counts every object of the Mess kind. Messes that are not blast marks can probably now appear in the world, which makes the comparison brittle. The test should compare only the marks that blasts leave.

The `messes` lambda walks every object through `Services().objects->ForEachObject` and records the position of anything whose `GetKind()` is `ObjectKind::Mess`. The test then uses that list to check that the joined client holds the same messes the server sent. If other effects also create Mess objects, and I think some now do, they end up in the list too. Then the test no longer checks what it claims to check, which is the marks left by blasts.

I'd rather narrow the filter than change the expected counts or positions. Adjusted expectations would break again as soon as some other effect spawns a mess. A blast's mark is the Mess with `variant` 1, so I add that condition after the kind check. The `static_cast<Mess*>` only runs once the kind is known to be Mess, so it doesn't reach other object types. The test needs the declaration of `Mess`, which is probably in WorldEffects.h, so I include that header. The test should still show that each blast mark arrives on the client at the server's position, and that other mess variants don't affect the result.